Each test harness for machines (the synth harness, the effect harness, the analog bass harness and the golden-render helper) builds its own copy of the host side. Each one does the start-up messages, queues events, splits work into chunks and collects the output buffers, and each declares its own sample rate and stereo type. The copies can drift apart, and every fix has to be made several times. The harnesses should share one host path so that they drive machines the same way.

At present SynthHarness keeps a reference to the SubtractiveSynth, a pending_ vector of EventRecord and a private Send helper. It also defines its own kRate of 44100 and its own Stereo struct of left and right vectors. Render is defined out of line and probably repeats the chunking loop, in blocks of at most 256 frames with the queued events in the first block. A similar loop appears in AnalogBassHarness and in EffectHarness, and GoldenRender splits its work into chunks of random size, from zero up to 256 frames. Each of them also has its own copy of the DSP-library init, the attach, describe, sample-rate, bpm, tempo and init sequence, and the MakeEvent code. I want all of this moved into one shared MachineHost.

In this header SynthHarness then holds a MachineHost member in place of synth_ and pending_. kRate and Stereo become aliases of the host's, so tests that use SynthHarness::kRate or Stereo still compile. Render just forwards to host_.Run. The constructor, Set and Note in the source file have to forward to the host's queue calls, and the old Render body and Send go away. Tests should check that renders stay the same, and the golden-render seeds are the natural check. They should also check that events still arrive only in the first block and that a render of zero frames still works.